Several end-to-end test suites each carry their own copy of the same helpers. One builds a named PCSC contact, and another counts how many objects each journaled read request asked for. The copies drift apart and make the tests longer. The shared simulator fixture should offer these helpers once.

Right now the contacts read test defines its own Contact builder, which sets account_name, account_type "com.vexo.android.pcsc" and a single name row whose mimetype is "vnd.android.cursor.item/name" and whose data2 is the given name. The update-carry test builds the same contact skeleton by hand. The contacts and calendar read tests each have a ReadBatches that loops over sim_->Requests(path) and collects ParseJson(body)["objects"].size(). I am moving both helpers into the fixture source. ObjectCounts becomes a SimFixture member that reuses the existing Requests filter. NamedContact becomes a free function in kxtest, with the account defaulting to "pcsc" in the header, because the update test calls it with only "Ann". ParseJson comes from support/test_util.h, so I include that.

Callers then shrink. ReadBatches becomes a one-line call. The update test overwrites rows[0] with its fuller name row, so NamedContact must keep the name row first in __data. The header needs the new declarations. Existing batch-size and read tests should pass unchanged, and that pins down the behaviour.